The source tree has drifted from the project's formatting conventions. One test file includes <map> twice, include blocks are not sorted alphabetically, and some lines break the column limit or split short single-statement ifs. The code should be brought back into line so formatter checks pass and future diffs stay clean.

In the CLI test file, `<map>` is included twice: once right after `<filesystem>` and again after `<fstream>`. The first copy breaks the alphabetical order and adds nothing, so I'll drop it and keep the one that already sorts correctly. In the `ProbeFollowsAScriptedMouse` test, the `sscanf` condition that parses sample, row, voices and primary runs past the column limit. I'll let the formatter wrap it before the `3`, which leaves the format string and the `>= 3` check as they are. Behaviour shouldn't change, and the test still expects 11 × 4 rows.

Other files have the same drift. The mouse platform headers (`mouse_backend.h`, `mouse_scripted.h`) sit out of alphabetical order in two include blocks. In `findResource` a single-statement `if` is split across two lines where the style wants it joined. It's easiest to run the formatter over the whole tree than to hand-edit. I'll skim the result for any reorder that could change semantics; it's probably fine for these self-contained headers. The existing test suite only needs to compile and pass unchanged.